The entry list in the left pane gives no way to find an entry by name. In an archive with hundreds of thousands of names, the only ways to reach one are scrolling or the tree's type-ahead. I want a find field at the bottom of that pane. It should match any part of a name, ignore the case of ASCII letters, and wrap around. It should select each match and show when nothing matches. F3 and Shift+F3 should step forward and back. Screen readers should also get a name for the list and for its single column.

Today CLeftView sets its model, CEntryTreeModel, and connects selection changes to OnSelchanged, which hands the selected item's entry to the right pane of the child frame. The model answers data but not headerData, so the one column has no title. The header comment calls it hidden, but a screen reader still reads that header. The view also has no accessible name. There is no find of any kind, and QTreeView's built-in keyboard search only matches the start of a name after a short burst of typing. That is no help for "Object\Tank" buried in a long path.

I will keep the find in the view and leave the model alone. A filtering proxy model also fits the code, but OnSelchanged and FitColumnToNames work against m_items by row. Filtering would break that mapping and hide the surrounding entries. Moving the selection to each match keeps everything else as it is. The right pane follows for free through OnSelchanged. The matching itself, FindEntry with ASCII-only case folding, and TextToBytes, which turns typed text back into the cp1252 bytes it shows, belong in the logic file where they can be tested without widgets.

The find field is its own widget. I will create it on first use, and only connect its text-edited, next and close signals then. CLeftView is a scroll area, so it cannot hold a layout. Instead I reserve a strip with setViewportMargins and put the bar's geometry right under the viewport. PlaceFindBar handles both hiding and showing, and resizeEvent has to call it too. EndFind hides the bar, clears the margin and gives the focus back to the tree. F3 and Shift+F3 are QShortcuts with WidgetWithChildrenShortcut context, so they work whether the focus is in the tree or in the field. If there is no text yet, FindNext opens the field instead of searching.

The starting point needs care. FindEntry begins one step past `from`. While the user types, the current entry should itself be tried first, so FindFrom steps `from` back by one in the search direction, modulo n. With no current index, `from` is n, so a forward search starts at row 0. An empty list gives n of 0, and FindEntry returns nothing. An empty needle clears the no-match mark and stops. Text with a character cp1252 cannot encode gives no bytes, so it simply reports no match. On a match I set the current index with ClearAndSelect and scroll to it.

The header declares the new public BeginFind, FindNext and EndFind, the private FindFrom and PlaceFindBar, and the m_findBar pointer. Something also has to call BeginFind, probably a Find action in the frame or main window. That wiring still needs a look. headerData returns "Name" only for section 0, horizontal, display role. setAccessibleName gives the tree "Entries".

Tests should pin down FindEntry. It has to wrap both ways and end on the starting item when that is the only match. Case folding must apply to ASCII letters only, so \xC9 does not match \xE9. An empty needle or an empty list gives no result. TextToBytes should round-trip BytesToText for the 0x80–0x9F range. A widget-level check is also worth having: typing should select the current entry when it already matches, and F3 should move past it.